When a quit signal arrives while a popup menu is open, the application doesn't shut down cleanly. The menu keeps its windows up, so the shutdown stalls. Quitting by signal should also close any open menu and end the program, the same way it already does for dialogs and message boxes.

Right now the signal handler writes to a pipe, and onSignalPipe runs on the user-interface thread. It drains the pipe, calls setEnding on endingHost when there is one, and then keeps hiding Fl::first_window() until no windows remain. Hiding windows is enough to end the modal loops of dialogs and message boxes. An open popup menu is different: it keeps its windows showing until it is dismissed. So hiding windows probably either fails to finish that loop, or the menu puts its windows back up, and the application doesn't quit.

The menu already responds to Escape, so I want to go through that path instead of patching the menu internals. While the menu is up it holds Fl::grab(). I'll set Fl::e_keysym to FL_Escape and pass an FL_KEYBOARD event to that grab window with Fl::handle, before the hide loop runs. If nothing holds the grab, the step does nothing. A test should send the quit signal while a popup menu is open and check that the process exits. It should also check that a signal with no menu open still closes every window.